Loading an object file reads the archive entry into a buffer and then opens the data file a second time with stdio, only to look up the same entry's length in the directory at the end of the file. That is duplicate work and a second place that parses the directory. If the reopen fails, the object is refused with a size of 0. Also, when the loader ends the program on a damaged data file by unwinding, the read buffer is never freed. The show can now run several times in one process, so these leaks add up. Loading should use the length the loader actually read, and free the buffer however the load ends.

Today `load_object` takes a `VCT_BUFFER_SIZE` block from `show_alloc`, zeroes it, and calls `loader` while ignoring its result. It then calls `archive_file_length`, which reopens `data_file_path()` with `fopen`. That function reads the 8-byte trailer, takes the header size from offset 4, seeks to `8 * number - headersize` from the end, and returns the entry's length from offset 4. It returns 0 on any failure. After that, `install_VCT` receives the buffer and that length, and only then is `show_free` called. The length therefore comes from a second, independent read of the directory, which the loader has already checked. If the loader does not return normally, the free never happens.

The fix is to have `loader` report how many bytes it placed, and to pass that straight to `install_VCT`. Then `archive_file_length` can go away. The loader is the one that validated the entry, so its count is the right one. It also keeps file access out of plain stdio here, matching how the music code is moving to the `dos_*` calls. `loader` itself has to return the length, and every other caller of it still needs a look.

For the leak, the buffer becomes a small scoped owner whose destructor calls `show_free`, with copying disabled. I am choosing this over try/catch because the loader's way of ending the program is to unwind through this frame. With the runner now catching `SceneRestart` and running `run_once` again, and the contact sheet running twice in-process without fork, a leak per load would accumulate. I close the scope before the refusal message and `dos_exit`, so the buffer is already gone by then. That is only correct if the string `install_VCT` returns never points into the buffer; its refusals look like literals, but I should confirm. If the allocation fails, `ExitProcess2` may unwind with a null pointer in the owner, so `show_free` must tolerate null, which also needs checking. Renaming the loop index in the prelinks loop to `i` is only for consistency.

A test should load an object and confirm that `install_VCT` gets exactly the entry's length. It should also feed a damaged data file, or run the show twice in one process, and check that allocations and frees balance.